The names of side-effect classes are written in the ledger code but parsed elsewhere. The Python binding keeps its own text-to-class mapping, so the two can drift apart. A new class, or a changed spelling such as "network-only", could then be recorded one way and read back another way. I want one place that owns the class texts in both directions, available to any caller. Unknown text should still be treated as irreversible.

Right now side_effect_class_text is a switch in the ledger source. It maps pure, idempotent, irreversible and network_only to their strings, and falls back to "irreversible" after the switch. The reverse direction lives in the Python binding as a private side_effect_class_of. That function is a chain of comparisons that also defaults to irreversible. Nothing ties the two together, so adding an enumerator or renaming a text means editing both and hoping they agree.

I'll put the four texts in a constexpr array in the ledger header, in the enumeration's order. The forward lookup becomes an inline index into that array. The reverse lookup loops over the array and casts the matching index back to SideEffectClass, returning irreversible when nothing matches. I'll define it in the ledger source and delete the binding's copy, which is probably fine because the binding already includes effects/ledger.h. I prefer the table to keeping the switch plus a second switch, because a single ordered array makes the two directions agree by construction. That only holds if the array order matches the enum, so I'll state that rule in a comment. The same table approach is being applied to the fs-entry kind and model-diff kind names, so this stays consistent with them.

Edge cases: lookup is exact and case-sensitive, and empty or unknown text gives irreversible. A test should round-trip every enumerator through text and back, and check that an unrecognised string gives irreversible. While I'm in this file I'll also reflow a couple of long initialisers.